The AES-NI path processes independent blocks too few at a time to hide the latency of a round. Throughput on bulk, parallelisable modes stays below what the hardware allows. It should interleave more block groups per batch so that round latency is covered, with identical output.

Today the file holds independent blocks transposed, eight to a group of four ymm registers. kGroups is 2, so one full batch (kBatch = 128 * kGroups) is 256 bytes. With only two groups in flight, a round's dependent instructions probably stall the pipeline between groups. Raising kGroups to 4 doubles the interleave and makes a full batch 512 bytes. It costs more ymm registers: four groups of four is sixteen. Whether that fits without spills still needs a look at the generated code. The header comment saying "two groups interleaved" must become "four".

The batch loop, which is templated on G, and any tail handling keyed on kBatch probably work unchanged, but I need to check that remainders smaller than a full batch still fall back to fewer groups. Tests should cover lengths around the old and new batch sizes (256 and 512 bytes), plus one block and odd tails, against known-answer vectors and the serial path.